The document base setup still wires in separate hooks for uninstalling cartesian and cylindrical robots. That duplicates robot-removal handling that no longer belongs in the document layer. Drop those hooks so document reset no longer depends on the robot-uninstall module.

Right now `install_document_base` fills `base.uninstall_cartesian_robot` and `base.uninstall_cylindrical_robot` with lambdas that forward an index to `disinstalla_robot_cartesiano` and `disinstalla_robot_cilindrico`. That is the only reason this file includes `cell/robot_uninstall.h`. If the document base no longer has these hooks, the assignments and the include can both go, and the file no longer depends on the robot module. The other hooks stay as they are, including `unlink_cylinder_cell_parts` and `reset_run_state`.

I'm removing the wiring rather than leaving no-op lambdas. Empty hooks would hide stale callers and keep a dead field alive. Other places need checking too. The base struct's declaration probably needs these members removed. Any code that calls them, probably document clear or load, has to reach robot removal some other way, or it will silently stop uninstalling robots. A test should load a document with both robot types, reset it, and confirm that no robots remain and that actuator links are cleared.